Under the 2012 rules, an outer box whose every inner box has been scanned, but with fewer pieces in total than its packing advice gives, goes unnoticed when its unsaved journal is taken up again. It should be told to the user, and the scans should start again. The rules let no later scan mend such a box.

Today the misfit namespace has a per-lot check, lotShortWithEveryInnerBox, that reports a lot in an outer box scanned with all its inner boxes but short of pieces. Under the 2012 rules, though, the outer box alone limits a quantity, and SAVE waits for the whole order. The lot-level check therefore does not catch a whole outer box that is short once every inner box is in. I need a sibling misfit worded for the box rather than the lot, with the same shape: outer box, scanned boxes and pieces, planned pieces and inner boxes.

On the store side I will factor the planned-pieces query out of lotOfOuterBoxByInvoice. That gives a helper with a WHERE clause and parameters, so that outerBoxByInvoice shares the rule that an unknown inner-box count stays 0. The declarations, the statement-source list and the policy that raises the misfit also have to change. Tests should pin these cases. Every inner box short, including one piece short, is told, and the journal is put aside with balBoxQty 200. One inner box fewer is taken up, and so is the exact total. A packing advice that does not give inner boxes is taken up too.